The main window is awkward to use from the keyboard and hard to read with large desktop text. No field or button has an Alt shortcut. Enter always encodes, even in the decode field. Long result messages are cut in the middle, so the full path appears only on hover. With larger text, entries and buttons lose their padding or clip the text. After a run there is no quick way to open the folder that now holds the result. Started with a carrier to decode, the window still puts focus in the encode side. These points should all work as a user expects.

Today the dialog gives its labels and buttons plain text with no mnemonics. The status is a generic static text with `wxST_ELLIPSIZE_MIDDLE`, and whatever the logic hands `ApplyFields` goes onto it in one line, with the full text as a tooltip. `OnCharHook` only handles Escape and blocks Enter during a run. Otherwise Enter falls to the default button, which is Encode. On show, focus always goes back to `baseImage_`. The result texts are also becoming two lines, a file name and then a "Folder:" line, so an ellipsized single line no longer fits at all.

For keyboard access I add `&` to the labels, to the method box title and to the Encode, Decode and Stop labels. I don't trust GTK's own mnemonic search to pick the right widget, though. The fields sit beside labels, not inside them, and the letters of the buttons could clash. So I handle Alt+letter myself in `OnCharHook`, using a small table of letter to control id. The target is focused only if it is enabled, and a text field gets its contents selected. Buttons get the same treatment: E and D press their side unless the other side is running. A running side's letter, or S, presses the stop button, and F presses Show in Folder only when it is shown. Sending a `wxEVT_BUTTON` with the event object set keeps the existing handlers in charge. The ".." buttons have no letter to underline, so Alt+B browses for whichever path field has the focus, and a tooltip says so. The flow label contains no shortcut, so I set it with `SetLabelText` to stop "&" parsing. Enter with no modifiers in `inputFile_` now calls `OnDecode`. The running check still comes first, so Enter never stops a run. If the input file is filled at start and the base image is empty, the first focus goes to `inputFile_`.

The status now wraps to its own client width instead of ellipsizing. I measure each line with `GetTextExtent` and give the status a minimum height of one line per wrapped row. The window grows only when the sizer's minimum exceeds the client height. It never shrinks back, so it doesn't jump between runs. The wrapping itself lives beside the result texts as a pure function taking a measure callback, so it can be tested without a window. It breaks after a slash or space, or else between characters but never inside a UTF-8 sequence. It keeps the text's own newlines and leaves the text alone when the width is zero.

Show in Folder appears after a run only if the written record says something was reported with code 0. Otherwise it stays hidden. The file manager may be slow, so the call runs on `show_thread_`. That thread is joined back on the window thread, or in the destructor if it is still joinable. A failure is reported with the shown name of the path. The re-fit after showing the button is deferred with `CallAfter`, because a layout inside the update lock can leave GTK not taking clicks in other windows.

For large text, GTK sizes entries, choices and buttons for the normal font. Before `SetSizerAndFit`, I raise each such child's minimum height to the larger of its best height and its char height plus the normal padding: 10 px for entries and 17 px for buttons and lists.

`AskPassphrase` must also go through `messageSink` when it is set, so the self-test never blocks on a modal dialog. The tests should pin several things. The tab order gains `kIdShowFolder` at the end. Label checks move to `GetLabelText`. Every shown entry, list and button must be at least its char height plus 8 tall. The new two-line result texts need checking, as do the wrap cases, including the multibyte one and the zero-width one.